The refusal tests have no case where one layer writes an 8-bit tensor and a later float layer reads it. A masked select of 8-bit elements into an intermediate tensor, followed by a float full reduction of that tensor, should be refused by the firmware interpreter. It should assert, leave the output unwritten and answer with the refusal code. It must not reinterpret the 8-bit bytes as floats. The case should be covered so that a regression in how intermediate element types are tracked would show up. Right now nothing would catch it.

When a row is expected to be refused, run_row checks four things. The answer carries code 1009, the console holds an "ASSERT firmware/interp/" line, the output bytes are unchanged, and the number of commands issued since the start stays within `setup`. That last check assumes the refused layer is the only thing that runs. A row with a prelude that really executes breaks that assumption. The 8-bit masked select issues its own commands before the float reduction is refused, so the count check would fail for reasons unrelated to the refusal.

I want a row that runs an 8-bit DYNAMIC_LAYER_MASKED_SELECT as a prelude GlobalStep. It reads inputs 1 and 2 and writes neuron tensor 20 at kBoundary + 0x100000, with scratch offsets for its buffers. It is followed by a kFp32 DYNAMIC_LAYER_REDUCE_FULL over tensor 20 into out10. The tensor table should record the 8-bit type the selection wrote, so the float kernel is probably what asserts. The inputs are int8 [4, 8] packed tensors, and the expected output length is 4.

For the command count, I considered raising `setup` for this row. I rejected that because the number of commands the masked select issues is an implementation detail, and pinning it would make the test brittle. Instead I am adding a `prelude_commands` flag to Row, defaulting to false, and skipping only the command-count expectation when it is set. The assert, the 1009 answer and the unchanged-output checks still apply. Every existing row keeps its current behaviour because the default is false. The new field goes last, so existing aggregate initialisers stay valid. The new row has to spell out the intermediate fields (out2_bytes 0, the prelude, tol 0) to reach it.

The test should pin down three things. The float reduction is refused with the interpreter assert. The output buffer stays untouched. The refusal happens because the table carries the 8-bit type, not because of the shape or the reference layout. I still need to check how the select's output is typed in the firmware's tensor table, to confirm that this row fails for the intended reason.